Tracing faces of a network with many separate parts slows down badly, because finding the face that holds each inner part checks that part against every traced ring. The result should stay the same, just faster: each part becomes a hole of the smallest face around it, even when networks are nested.

Today, in `TraceFaces` without `mergeNeighbours`, each outline (a ring with positive area) is checked against every ring. For every face (negative area) that `HoldsOutline` accepts, the one with the area closest to zero wins. That is quadratic in the number of rings, and a network with many parts has many of both. I will move this step into its own function. It collects the faces into a `CShapeArray` and builds a `CShapeBoxIndex` over them. Each outline then queries the index with its extent and runs `HoldsOutline` only on the faces it hits. The box test just narrows the candidates, so the exact containment test and the smallest-holder rule stay as they are.

If there are no outlines or no faces, there is nothing to do and I return early. A failed index build, or a failed `UniteInto` in street mode, makes `TraceFaces` fail. Nesting is the case to pin down in a test: a network inside another network inside the square. The inner one must become a hole of the middle face, not of the outer square, giving face areas 64, 32 and 4.